When adding an object to an index fails partway with an out-of-memory error, the object can stay registered to the index without being stored. Later writes then follow a stale link. A failed add should leave the object as though it was never added.

Today `add_object` calls `add_index_meta` under the writer lock and only then files the object into `items`. If `bad_alloc` is thrown after registration but before the store is published, the catch block withdraws the object only when `fresh` is set. So a link that was newly registered but never stored remains in the membership list. A write between the failure and the withdrawal follows that link. I want `add_index_meta` to return whether the index was newly listed. It returns false when `same_index` already matches and true on both insertion paths. `add_object` records this as `linked` and withdraws on `fresh || linked`. I prefer this to re-checking the list in the catch block. That check would need the membership lock again. It also could not tell a newly added link from an existing one.

Withdrawing an object that was linked but never stored means its id may lie past the end of `store`. So `withdraw` has to bounds-check `id < store->size()` before it compares the slot. Its comment should say that it empties only the slots that actually hold the objects. An object that was already a member must be left as it is. A test should inject an allocation failure after linking and before filing. It should then check that the membership list no longer names the index and that a later write does not touch it.